When a user presses Ctrl-C, the program cleans up and exits with code 255, the way DOS does. A shell loop that runs it therefore keeps going instead of stopping. After Ctrl-C the process should end by SIGINT, like any POSIX program, once the terminal's colours, cursor and files are restored. SIGTERM and SIGHUP should still end with 255, and the emulated test runs should keep DOS's 255.

Today Terminate flushes the output and calls _exit with the exit code. For a stop request that code is 255, so bash sees a normal exit. bash continues its loop after a program that handled Ctrl-C and exited, and it stops only when the child died by SIGINT. The fix is for the process to re-raise SIGINT itself after the exit procedures have restored everything. I keep the exit-procedure path as it is rather than letting the default action kill the process outright, because the cleanup has to happen first. I also cannot make this unconditional: the emulated runs of the tests expect 255, and instead_of_exit drivers jump back earlier anyway. So I add a Runtime flag, ctrl_c_ends_by_signal, that defaults to false. I also add a query, CtrlCPressed, that tells whether SIGINT arrived at any time during the run, not just whether a stop is still pending, since ActOnStopRequest takes the request.

Before raising, I reset SIGINT to SIG_DFL and unblock it, because it may be blocked at that point. _exit remains as the fallback. The real-machine signal test should expect death by SIGINT for Ctrl-C and exit code 255 for the other two signals. A tmux test should run the program in a bash loop and check three things: the loop stops, bash reports 130, and the terminal's colours and cursor come back.